The library comparison benchmarks give unreliable relative numbers on a shared machine. Each case runs all of its repetitions in one block before the next library is timed. A burst of load from elsewhere can therefore cover one library's repetitions and not its peers', and the comparison tilts. The console also prints a median, while the figure we keep and compare is the best time per iteration. I want each library's best time to come from roughly the same moments as its peers' for the same case. The console should show one line per case with that best time.

Today register_one attaches Repetitions(REPETITIONS) to every benchmark, so the framework runs the five repetitions of, say, the Holva case back to back, then cpp_int's five, then GMP's. COLLECTING_REPORTER::ReportRuns keeps the smallest GetAdjustedRealTime per function name in m_times. It also forwards only the "median" aggregate to ConsoleReporter::ReportRuns for display. There are two faults. First, the three libraries are measured in separate time windows, so a disturbance on the shared machine lands on one library's whole set of repetitions and its "best" is no better protected than a single run. Second, the console shows the median, but the number we actually use is the minimum, so what people read is not what gets compared.

My fix moves the repetition out of the framework and into registration. Repetitions goes away. register_all gains an outer loop over REPETITIONS rounds that registers the whole list again each time, so within a round the three libraries of a case run consecutively, and the case comes back in every later round. The framework's repetition setting can't give this ordering, since it always completes one benchmark's repetitions before moving on. Five independent passes over the list spread each case's samples across the whole session, and peers get sampled next to each other.

The reporter then has to do the aggregating itself. There are no aggregate runs any more, so it skips anything that isn't RT_Iteration, along with errored runs, and folds each time into m_times by function name as before. A new m_seen counter per name counts the runs. When it reaches REPETITIONS, the reporter prints one line of the form name padded to 40, then the best time with one decimal and "ns". It no longer calls ConsoleReporter::ReportRuns, which would otherwise emit a line for every single run. I need to make sure printf's header is included. The unit label assumes the default nanosecond time unit, which I should confirm. find() stays as it is.

Some edge cases need care. If a run errors, its count never reaches REPETITIONS and that case prints nothing. That is acceptable, because find() still sees any successful times. The keying relies on the same name arriving each round. Without repetitions no suffix should be appended to function_name, but I should check that. Registering identical names several times needs to be accepted by the framework, which is probably fine. make_values is now called once per round, so it must produce the same operands each time, or the rounds measure different inputs. It probably seeds deterministically, but that needs a look. A benchmark filter that drops some runs just means fewer lines.

A test run with a narrow filter should confirm three things. Each selected case prints exactly one line, after its fifth run. The printed value equals the minimum over its five runs. find() returns that same value. It should also show in the output that the three libraries of a case run adjacently within each round.